Printing the test report without a preview still sends its pages to the current printer through the old print-on-close path. So it does not go where the host chose for this report, such as the PDF file picked in the dialogs. It also cannot be cancelled, and other windows cannot keep running while it prints. It should behave like the other reports' direct prints.

Today `PrintTestReport` shows the preview when asked, and otherwise stamps page numbers, expands copies and calls `report.setPrintOnClose(true)`. The shared `report.close()` after the branch then does the printing, with a "could not be printed" message if close fails. `ReportOutput::finish` is moving away from print-on-close. It closes the report, then sends the pages as one job to `PrintDestination(pv, true)` through `PrintPages`. I want the test report on that same path so the chosen PDF file, the printer dialog, the Printing window with its Cancel, and failure reporting all stay in one place.

Because the common close goes away, the preview branch needs its own `report.close()`. The print branch closes first and then prints. If the host cancels the destination, `PrintDestination` returns nothing, so the job is skipped and no message is shown. Failures are reported by `PrintPages` itself. Unlike `finish`, this path does not check for an empty page queue; that probably deserves a look.

A test should cover the PDF printer with no chosen file. A direct print should raise a Printer request marked `toFile`, and cancelling it should print nothing. With a chosen file, the test should check that one file is written with the copies repeated inside it.